When the WAL writer opens a directory that has no log file yet, the new file's directory entry is never forced to disk. A power cut can then lose the whole log, along with every record already acknowledged as durable. Opening must make a newly created log survive a crash.

Right now WalWriter::open builds the path from directory and kWalFileName and goes straight to fs.open_appendable. That call probably creates the file when it is missing. Syncing the file's own contents does not persist its name in the parent directory, though. Until the directory is flushed, the file can vanish after a crash even if every append was fsynced. I could sync the directory after every open, but that costs a directory fsync on each restart even when the file already existed. It also can't tell whether a create actually happened. Instead I first try fs.create_new. If it succeeds, I close that handle and call fs.sync_directory(directory). I use a separate handle because appends need a handle opened for appending, and create_new's handle may not be one.

If create_new fails with EEXIST, the file is already there, and I fall through to open_appendable as before. I check this with is_os_error and EEXIST, which needs <cerrno>. Any other error, or a failed close or directory sync, goes back through fail. Tests should pin three things: a fresh directory leads to exactly one sync_directory call, reopening an existing log leads to none, and a sync_directory failure makes open fail. If the fake FileSystem doesn't already support create_new and record sync_directory calls, it will need that.